Today the program is only a command-line dump. It finds the first configurable peripheral, or plugs a simulated mouse when none is attached, reads device information, the key table, the settings block and the power status, prints them, and then exits. Users cannot configure anything. It should become the real desktop application. That means a skinned main window with the program's controls, one copy per user (starting it again brings the running window forward), the shared messages reachable over D-Bus, and a clean exit on Ctrl-C or SIGTERM. It should still fall back to the simulated mouse when no device is attached, and `--sim` and `--trace` keep working.

Right now main parses `--sim`, `--trace` and `--help`, and rejects anything else with exit code 2. It then calls FindConfigurationCollection, which walks the HID paths for vendor 0x320F, interface 1, collection 4, and probes usage page 0xFF1C / usage 0x92. If nothing matches, it starts a Simulator under RuntimeFolder, plugs a mouse and looks again. ReadAndPrint drives a DeviceTransceiver through the Cmd* functions and prints hex and decoded fields. All of that is console scaffolding. The device talk belongs to the window's own device handling now, so ReadAndPrint, PrintHex, ResultText and Check go away, and this file becomes the entry point that wires the application together.

The ordering is what matters. I set up QApplication with the Fusion style and a dark palette, and turn off quit-on-last-window-closed, because the tray keeps the program alive. Next come the private fonts, then the single-instance check. A second copy asks the first to raise itself, waiting up to 3000 ms, traces if nothing answers, and returns 0. The callback and the D-Bus handler both read through a `main_window` pointer that stays null until CreateMain succeeds and is nulled again after exec. Any message that arrives before then or after that is simply dropped instead of touching a dead window. The skin folder defaults to `skin` next to the binary, with ZEPHO7_SKIN_DIR as an override. Controls are registered in the factory before the window is built.

For signals I use a self-pipe built on socketpair: the handler only writes one byte, and a QSocketNotifier turns that byte into the same Exit path the tray menu uses, or a plain quit when there is no window yet. I could call quit from the handler directly, but that is not async-signal-safe. The write is non-blocking and its result is ignored on purpose, since one pending byte is enough. On shutdown I reset the notifier, restore SIG_DFL, clear g_signal_fd and close both ends.

For device detection I drop the usage probe. PeripheralAttached only checks vendor and interface 1 in the path, because all it has to decide now is whether to plug the simulator. Opening collections for a probe has no use anymore, and the window's own scan finds the real collection. A simulator failure is no longer fatal: it is traced and the app runs without a device. SimulatorFolder falls back to a per-uid folder under /tmp when XDG_RUNTIME_DIR is unset, so that users do not collide. Because the folder is remembered in a variable, cleanup removes exactly the folder that was created instead of recomputing the path.

Exit code is 0 on every path, including an unreadable skin. That case prints one line to stderr. Unknown arguments are ignored rather than rejected, since desktop launchers may pass extra ones. The window is scoped in a block so it is destroyed before the simulator is torn down.

What else needs a look: the MainWindow API this relies on (CreateMain, OnInstanceMessage, HandleSharedMessage, SetBus, SetFirstShownHook, Exit), SingleInstance, DBusService, PrivateFonts, and the build linking Qt Widgets and DBus. Tests should pin down four things. A second start exits 0 and raises the first copy. SIGTERM leaves through Exit and removes the simulator folder. With no device, and with `--sim`, the simulator dir env is set. A missing skin returns 0 with the message on stderr.